The benchmark source does not conform to the project's formatting style, so running the formatter on it produces churn, and a formatting check would flag it. Several things are off. The png.h include sits in its own group ahead of the standard headers rather than being sorted with them. Some statements run past the column limit. One nested struct puts its opening brace on the same line. Please bring the file into line with the configured style without altering any benchmark behaviour or printed output, so future edits show only real changes.

The benchmark file currently puts png.h directly after benchmark/benchmark.h, followed by a blank line and then the standard headers cstdio, map, memory, string and vector. The include sorter in our style apparently treats angle-bracket headers as one sorted block. That means png.h belongs between memory and string, and the blank line separating the groups goes away. Moving it is harmless only if png.h does not depend on something the earlier standard headers define. As far as I know it is self-contained, but a compile of the benchmark target would confirm that.

The other issues are line length and brace placement. In Wand_4096, the counters["selected_rect_px"] assignment is too long and needs to break after the equals sign. In printSummary, the local struct Pair should have its brace on its own line, which probably comes from a brace-wrapping rule for records. The per-row printf is rewrapped so the argument list fits. The width and precision specifiers in the format string stay exactly as they are, so the column layout of the summary table does not change.

The undo printf wraps differently: the call opens on one line and the continuation moves to the next. The two adjacent string literals stay separate, so the message text is byte-for-byte identical. That includes the "within" / "EXCEEDED" verdict against the limit of 2.0 * Side * Side * 4.

I am formatting only and running the project's formatter rather than editing by hand, so the result is reproducible. Nothing functional needs testing. The checks are that the benchmark still builds, that its summary output is unchanged, and that running the formatter again produces no further edits.